Three places in the composition and imaging code each keep their own private routine for reading, and sometimes writing, little-endian numbers from byte buffers: the layered file reader/writer, its extensions block, and the bitmap decoder. They are near copies with slightly different signatures. Any fix or check has to be made three times, and they can drift apart. I want one shared way to read and write these values, used by all three. What the files hold on disk and how each reader treats them must not change.

Right now the extensions code has a `Put` that appends four bytes, lowest first, to a `std::string`. It also has a `Get(const BYTE*)` that builds a `std::uint32_t` from four bytes at a pointer. The layered file code has `Put(BYTE*, at, value)` and `Get(const BYTE*, at)`, which do the same work with an offset. The bitmap decoder has `Get(bytes, at, size)`, which returns a `DWORD` and takes a byte count, so it can read 2-byte core header fields and pixels of `pixelBytes` width. All three build the value by shifting byte i left by 8·i. They differ only in how they are called, so nothing is really wrong. The duplication is the whole problem.

I plan a small platform header, `platform/LittleEndian.h`, with `GetLittleEndian(bytes, at, size)` and `PutLittleEndian(bytes, at, value)`. The size parameter probably defaults to 4 so that the layered callers can leave it out. I am taking the offset-and-size form from the decoder and the layered file rather than the pointer-only form from the extensions code. The offset form covers every caller, and it reads the same whether the base is a fixed header array or `b.data()`. The variable size is needed for the decoder's 16-bit core fields and its pixel reads. A fixed 4-byte reader would force that code to keep a helper of its own.

In the extensions file, `Put` still appends to a string, and string appending does not belong in a platform header. So I keep a thin local `Put` that fills a 4-byte array with `PutLittleEndian` and appends that array. All the reads in `TextOf` and `Read` switch to the shared reader with explicit offsets: 0 and 4 for colour and centring, 8 + 4·i for the font numbers, 4 and 8 in the head, and 0, 4 and 8 in the record. The `int32_t` casts that give signed fields their sign stay where they are. The helper returns an unsigned value, and the callers decide how to interpret it.

While I am in the attached-to branch, I want to stop decoding the same four bytes three times. I will read the value once into a local, and set `attachedTo` only when it is below `read.size()` and is not the entry itself. This is the same condition as before. The only difference is that the length check now sits in the outer `else if` and the rest in an inner `if`. A kind that matches with a bad value still leaves the entry alone, as it does today.

Edge cases to keep in mind: values with the top bit set must come back unchanged as unsigned values, so that negative widths and heights used for mirroring survive the `int32_t` cast. The shift has to be done on an unsigned 32-bit value, or a byte of 0x80 or more in the top position could misbehave. Sizes under 4 must leave the upper bytes zero. The bounds checks before each read, such as `size < coreHeaderSize` and `b.size() < textHead`, stay with the callers, because the helper does not know the length of the buffer. Other parts of the project probably hold similar byte-assembly loops; they need a look, but I will not touch them here.

A test should fix the byte order: a known value such as 0x04030201 is written to bytes 01 02 03 04 and read back. It should check reads at a nonzero offset, reads of sizes 1, 2 and 3 that leave the high bytes clear, and a round trip of values like 0xFFFFFFFF and a negative `int32_t` through the cast. The existing layered file and extensions round-trip tests should keep passing, since the bytes on disk stay the same.